When a folder of pictures is given to the stills command, any picture whose file name holds bytes that are not UTF-8 is silently left out, because the folder listing drops it. The user gets no word about it. Such pictures should be named in an error with the reason and a request to rename them. The run should fail, while the other pictures are still encoded.

The header already offers Spelt, IsLostName and NotUtf8Text for single paths. Nothing yet reports entries of a folder. A QDir listing returns names decoded as text, so a name that is not UTF-8 comes back as a name that opens nothing, and the listing leaves such entries out. The caller therefore has no way to learn they exist. I'll add NotUtf8Entries(folder), which reads the directory's raw bytes with opendir/readdir and keeps the names that fail IsUtf8. It sorts them by their bytes so the order is stable, and returns full paths decoded for display. That needs QStringList in this header. Probing QDir again cannot work, because the information is lost before Qt hands it over.

ExpandPictures in the stills command then filters these paths by picture extension and collects them as unusable. CmdStills prints an error for each one and returns failure even when every job succeeds. For the test, I'll make a folder holding ok.jpg and a file renamed through raw bytes to x\xE9y.jpg. The test expects exit code 1, the message naming that path, and only ok.mpg written. Qt cannot remove that file by name, so the cleanup has to unlink the raw bytes.